When a CD audio track is played only partly, for example a segment from a position to some byte before the track's end, paranoia reads ahead several blocks past where playback will stop. Those drive reads are wasted and slow. Callers need a way to say where their reads will end, so nothing past that point is read ahead. Reading past that point later must still return the track's bytes correctly.

Right now ParanoiaTrackStream::Seek calls cdio_paranoia_set_range with the seek sector and lastSector_. Paranoia therefore reads ahead toward the track's end, however little the caller wants. I'll keep a readEnd_ in the stream. It starts at lastSector_ and is set from a byte end that rounds up to a whole sector and is clamped to the track. Seek then bounds the range at max(sector, readEnd_). If nothing has been read since the seek, the limit can also reset the range right away from nextSector_. Otherwise it waits for the next seek, because paranoia's range also bounds what it may read before its place. A read that reaches past readEnd_ sets the limit back to lastSector_ and forces the reseek path, so the data still comes.

The hook also has to be a virtual on CdTrackStream that does nothing by default. The watched stream forwards it on the drive's thread, and CdLayer plus a public wrapper expose it by handle. The test should limit segments at the track start, at mid-track ending mid-sector, and on a drive whose reads land off. It should check that the bytes match, that the furthest sector read stays within one of the end sector, and that reading 40 sectors on past the limit still gives the right bytes.